The export code does not trust `resources/resource.h` to be present. It includes the header only when it can be found and falls back to hard-coded resource IDs. If those copies drift from the real resource script, dialogs and strings break silently. The resource header should be the one required source of IDs, with the progress title string named to match it.

Today the exporter includes `resources/resource.h` inside a `__has_include` guard. It then defines `IDD_EXPORT_OPTIONS` as 103 and `IDS_EXPORT_PROGRESS` as 7 if they are missing. Another source file does the same for a block of dialog control IDs, from `IDC_SECTORS_LIST` through `IDC_CP_GROUP`. With this setup the build never fails when the header is absent or out of date. It just uses numbers that may no longer match the `.rc` file. I am making the include unconditional and dropping every fallback, so a missing or stale header fails at compile time instead of at runtime.

The progress call in `DoExport` uses `IDS_EXPORT_PROGRESS`, so it must switch to `IDS_PROGRESS_TITLE`. That name is probably the one the resource header defines. I still need to check that the header really defines that ID and every control and dialog ID the two files use. I also need to check the `.rc` string table. A clean build with no fallbacks is the main test, plus checking that the progress bar title and the options dialog controls still show correctly.